When a device exchange waits a long time, the serial link's busy window shows a generic text that does not say that a single Escape ends the wait. On the antenna screen, which already shows the wait and its Escape hint in its own window, a second busy window appears on top. The long-wait notice should say plainly that one Escape stops it, and it should not show at all while a screen is already showing the wait itself.

Today noticeLongWait shows the busy window with LangString(198) once waitedMs reaches QuietWaitMs. It skips this only if the notice was already shown, if waitsOnUser_ is set, or if a busy window is already up. It has no way to know that the calling screen shows the wait itself, so the antenna window gets a busy window over its own text. I will give it a dedicated string, 1202, named by a constant, that says one Escape ends the wait. I will also add a public waitShownByScreen member on the link that the antenna screen sets while its window is up. A public member fits the link's existing public hooks such as onPortUnavailable. The antenna screen still needs a look to set and clear it around its exchanges.

In the tests, the existing ReadByte and TestConnection cases must now expect LangString(1202). A new test should set waitShownByScreen, let Escape end the read so it returns -1, and check that no busy text was recorded. It then resets the flag so later tests are unaffected.